The joystick test in the input suite asserts almost nothing. Its check on CaptureJoystick only fails if capture succeeds for an id outside 0 and 1, so capturing id 0 or 1 passes whether it works or not. The test should require that no id can be captured on a machine with no joystick attached, and it should state that precondition plainly.

Today the test loops over ids 0, 1, 2 and -1. For each it checks `CaptureJoystick(id) && (id < 0 || id > 1)`, then releases the id and expects the centre value from the horizontal and vertical queries. For ids 0 and 1 that conjunction is always false, so a successful capture passes unnoticed. The test never tells apart "no stick attached" from "capture works". I want to assert `CaptureJoystick(id)` is false for every id. That is only valid if no joystick is present, so the test has to check that environment first rather than assume it.

The check goes straight to winmm. I call joyGetPosEx on JOYSTICKID1 and JOYSTICKID2 with a zeroed JOYINFOEX, dwSize set and JOY_RETURNALL, and ASSERT that neither returns JOYERR_NOERROR. If a stick is plugged in, the test then stops with a clear "a joystick is attached" message instead of a confusing capture failure. This needs mmsystem.h after windows.h, and probably winmm linked into the test target, which still needs a look. A comment records the assumption: no joystick anywhere, ids other than 0 and 1 never exist, and every query answers the centre or false.